When the CNC control's end of the serial line goes away in the middle of a reception, because the cable or USB adapter is pulled, the receive window does not handle it well. It should stop at once instead of waiting out the silence time. It should report the port failure with error 57, the port name and device, and how many bytes arrived. It must leave any existing target file untouched and open what did arrive as an untitled document. Separately, bytes the control sent before reception was started must not end up in the received program.

The receive window learns that a program is finished in two ways: the user presses abort, or the RecDelay silence timer fires. When the port itself fails mid-stream, for example when the device returns an I/O error, neither of those is the right ending. It is probably the silence timer that ends the reception today, which with a RecDelay of 5 seconds is a long wait. The half program is then treated like a complete one and may be written over a good file the user had agreed to overwrite. That is the worst outcome, because the user agreed to replace the file with a whole program, not a fragment.

The window is getting the state it needs for this: a port-failed flag, a silence-ended flag, an untitled flag, and a timer that syncs the reception to disk every 500 ms so what arrived survives. I also want targetName() and targetExists() pulled out of the start handler, because the failure path needs the same target the overwrite question was about. It uses that target to say in the error box that the existing file was not overwritten. On a port failure the window should close at once. It shows "Överföringsfel # 57" with "Porten COMx (device) slutade fungera: " followed by the system's error text, the byte count, and, if the target exists, the sentence saying it was not overwritten. What came is then handed to the command as an untitled document, which the command must not save.

I prefer this to the alternatives the code already suggests. Letting the silence timer finish the job is slow, and it cannot tell a dead port from a control that has simply finished. Writing the fragment to the target and warning afterwards destroys the good program. Discarding everything loses data the user may want to look at. The untitled document keeps the data and keeps the file.

Stale input is a separate edge. A control can send while the window is open but not yet receiving, and those bytes must not lead the program. The port's input has to be emptied when reception starts. Related to that, the stale work-file test in the command tests now answers MbNo to a question about leftover bytes, and the box mentions "16 byte", so that path asks rather than silently removes. The named-save test now ends on RecDelayTimer_Timer instead of abort, since a clean finish is now the silence ending.

In this pseudo-terminal test file I want three tests. In the first, a line and a "%" are written to the master before start, and the test checks that only the program sent after start is received, with newlines turned into CR LF. In the second, the peer sends part of a program and closes the master. The window must close within 3000 ms while RecDelay is 5. There must be exactly two boxes, the overwrite question and the failure. The failure box shows the COM7 name with the pty path, "27 byte togs emot." and the not-overwritten clause. The test also checks w.received() and w.handedOverUntitled(), that the converted bytes are in the work data, and that O8.NC still holds its old contents.

The 27 is the raw count of bytes that came off the line before the LF to CR LF conversion. The converted text is longer, so the count must be the raw one. The third test goes through RxdFromCncCommand with a combo item "PTY" and 300 lines cut off by the hang-up. It checks that the old file is byte-for-byte intact and that nothing was saved. The document must be unnamed, captioned recvFolder plus gsUntitled, and hold the full converted text, and the box about opening an untitled document must appear. The master is set to -1 after the peer closes it, so the environment does not close it a second time.